Loading a saved filesystem tree finishes with a check against the max_bytes and max_entries limits. Today that check walks every loaded node a second time and takes each node's read lock just to add up file sizes and count entries. On big trees this repeats work the loader has already done. The limits should be checked from totals gathered during the single read, and the limit decisions and error messages should not change.

In FileSystem::load, once the root's children are installed, the code walks loader.loaded() again. It skips the record whose id is kRootId, counts the rest as entries, takes an INode::ReadGuard on each node and adds file->data.data.size() for every file. That is a second pass with a lock per node, only to learn numbers the Loader already had while it decoded the input. The Loader copies each file's payload out of a std::string_view of known size in the kind == 0 branch. I can add data.size() to a running std::uint64_t member at that point and expose it through a const accessor. For entries I use loaded().size() - 1, since the root's record is among the loaded ones and is the only one the old loop left out.

The subtraction holds only if loaded_ always contains exactly one root record once loading succeeds. I believe that is true, because load uses loaded_root right before this point, but it needs a look in the Loader's handling of the root so the count cannot underflow. Reading the sizes off the raw input gives the same total as the old loop, since each file's buffer is resized to exactly data.size(). The comparisons against max_bytes and max_entries and their invalid() messages stay as they are. A test should load a tree that sits exactly at each limit and accept it, load one that is one byte or one entry over and get the same error, and include a tree that has empty files.